Importing refuses when a private folder of ours, left at the private folder's place by an earlier run, holds something that is not ours: a link, another user's file, or a file bound there. Today the refusal names such an entry only when it sits directly in that folder. When it sits deeper, in a subfolder that is ours, the message does not say which file stands in the way, so the user cannot find it and move it. The refusal should name the first such entry at any depth, as it already does for a top-level one.

In `ForeignAtPrivatePlace`, when the place `keep` is a folder of this user's and nothing is mounted on it, the code calls `EntriesNotOwn(keep)` once. If that returns anything, it sets `r.file` from the first name. That call looks only at the folder's direct entries. A left-behind private folder holds the same tree as the working folders, with subfolders like `sub/`. A link or another user's file at `sub/S9` therefore leaves `r.file` empty, and the refusal cannot point at it. The snapshot is still refused, but the message is the wrong one. The test needs a new place, "deep inside the private folder" at `SnapshotFolderFor(project) + "sub/S9"`, and expects the same refusal text as for the top-level case.

I want a small recursive helper that asks `EntriesNotOwn` about the folder itself first. If it finds nothing, the helper descends into each subfolder that `StandingOf` reports as `Own` and that `IsMountedFolder` does not flag. It returns the first `ForeignFile` it finds, or an empty one. I skip subfolders that are not ours or are mounted. I must not walk through them, and the caller's other branches already judge those cases for the place itself. One question still needs a look: does `EntriesNotOwn` on the parent report a subfolder that belongs to someone else? It probably does, so nothing is lost by skipping it.

I could reuse `ListBelow`, which already walks by directory fds with `O_NOFOLLOW` and a device check. But it is built to gather the program's own files for the snapshot, and it stops with an errno on the first problem. What I need here is the first entry `EntriesNotOwn` would name, judged the same way as at the top level. Reusing that judgment keeps the top and deep cases consistent. Walking with `fs::directory_iterator` and an `error_code` avoids exceptions. On a read error the helper just stops listing that folder, which means the refusal may name no file rather than fail.

I gather the children into a vector before descending, so no iterator stays open during recursion. I cap the depth at 64, matching the bound `ListBelow` uses, so a very deep tree cannot recurse without end. Iteration order is not specified, so "first" means first found, not first alphabetically. That is enough for pointing the user at a culprit. The call site stays simple: `r.file` is set to whatever the helper returns, empty when there is nothing.

The test already clears the places it touches between cases. It must now also clear `SnapshotFolderFor(project)`, because the new place lives there. Its notion of "in a working folder" can no longer compare against the single path `privateTemp + "S9"`. It should ask whether the path lies under a `/.tl-import-undo-` folder. When the snapshot is put back, the program's own deep file `sub/S2` must be gone from the private folder. The foreign entry must stay, and the next `Take` must refuse with the message naming that deep path.

A few long lines in this file exceed the formatter's width: the `openat` of a subfolder, the lock file `open`, and the kept-file comparison in `Restore`. I am reflowing them as I go, with no change in behaviour.